When a host application runs a flow over one of its own widgets and that widget is later deleted, the next flow started with a null widget goes to the wrong place. It probably resolves to the window that belonged to the deleted widget. The sheet then shows nowhere, or the flow hangs.

A null-widget call should instead show over the merchant application's window or another shown top-level window. If no window is shown, a charge or refund should end at once with error 1006 and the settings should open nothing. Hosts that destroy their widgets between flows depend on this.

Today `Window::keyWindow()` just returns `key()`, the window last made key. A flow started over a host's widget goes through `Window::forWidget(host)`, and that window can become key. When the host deletes the widget, `hostWidgetDestroyed` runs. If presentations are still there, it marks the window `outlivedHost_` and detaches it; otherwise it returns early. In either case, nothing I can see resets `key()`. So the next null-widget call can resolve to a window that no longer stands on a widget. The sheet has nothing to show over, and the completion may never come.

I want the fix where the null widget is resolved, in `keyWindow()`, and not in each SDK entry point. Charge, refund and settings all reach the window through it. `keyWindow()` should keep returning the key window while it still stands on its widget. Otherwise it falls back, in order, to:
- the window over the active top-level widget;
- the application's window if it is visible;
- the window over any other visible top-level widget.

A top-level widget can map to a window in three ways. A presentation container maps to its presenting window, an own-window widget to its window, and a plain `Qt::Window` or `Qt::Dialog` to `forWidget`. Every candidate is filtered so that only windows still standing on their widget count. When nothing qualifies, `keyWindow()` returns null, and the existing no-window path reports 1006.

Clearing the key when the host's widget dies would be the obvious alternative. It would not be enough, though: the application's window and other shown windows still need to be found. The ordered fallback covers both, and the header comment should say so.

The test lives in the null-widget test program, which runs each scene as a child process. I add a scene, `AfterTheHostsWidgetWent`. It first runs a flow to its end over a fresh host widget, deletes that widget and settles. Then it calls with a null widget. What is left shown is an eighth handed-over value:
- "application" makes the application's window key and visible;
- "other" shows a plain top-level widget that no flow has used;
- "none" leaves both the window and the widget hidden.

For this, `Scene::start` takes an optional host defaulting to nullptr, and `isSettings()` lets the "none" branch skip completion checks for settings, which have no completion. With a window shown, the completion count must be zero on return, a sheet must sit on the expected window, and the flow must run to its end. With none shown, a charge or refund must already have completed once, failing with 1006 and "No window to show the screens on". No flow may be on screen, and after an event-loop turn no top-level widget may be visible. That last check catches a sheet opened over a hidden window.

On the parent side, `play` passes the extra value and the single table now covers both scenes. The request counts pin down what reached the sandbox. In the "application" and "other" cases, a charge saves two payments and a refund sends two voids, one for each flow. In the "none" cases there is one of each, since only the first flow ran. Settings send neither.

The key-window cases keep their old counts. The refund operations must be opened for every refund row, and each refund row also expects voids. I therefore switch that condition to the call name, which keeps the refund rows consistent and leaves the existing key-window refund case unaffected.